Redrawing an LED digit currently erases all fourteen segments and then draws the lit (and, when enabled, unlit) ones again. A segment that stays lit is therefore briefly blanked and repainted on every redraw, which wastes work and can probably show as flicker. Redraws should leave lit and unlit segments untouched, erasing only what must disappear. The final picture in the frame and in the panel cells must stay exactly what a full erase-and-redraw gives. That must hold for every segment pattern, with corners and unlit segments on or off.

Today `led_draw_digit` erases segments 0–13 with `LED_ERASED` first. If `drawcorners` is set, it draws the six corner pieces (8–13) from `corner_bits`, lit or, with `drawunlit`, unlit. Then it draws the bars 0–6 and the point 7, skipping the point when `decimal_point_shown` is false. Correct output relies on the blanket erase. A lit segment is wiped and redrawn every time, even when nothing about it changed.

I want to work out each segment's final colour first. A segment is shown if it is a bar, the point where the digit has one, or a corner with `drawcorners`. A shown segment is lit from the pattern bit or `corner_bits`. Otherwise it is unlit with `drawunlit`, or erased. Segments overlap, so order matters. If I erased a segment after painting its neighbour, the erase could cut into pixels the neighbour owns. So I erase every segment whose colour is `LED_ERASED` first. Then I paint the rest in the old order, corners before bars, so whatever draws last on an overlap is the same as before. I considered drawing only the segments that changed since the last pattern. That would need stored previous state, and because of the overlaps an erase would still clobber neighbours. Recomputing the colours and ordering the writes is simpler and gives the same result.

Edge cases are the point segment on digits without one, and corners with `drawcorners` off. Both must come out erased, exactly as the blanket erase left them. The test should cover all 256 patterns drawn over a few earlier patterns (0x00, 0xFF, 0x5A) under all four `drawcorners`/`drawunlit` settings. It should compare both `guest_frame` and `led_panel_cells` against a whole erase followed by the old draw sequence, using a digit that has a decimal point.